The main window class has become one flat bag of widgets. The buddy list tree, its menu actions, and the privacy, away and font controls all hang directly off the window. That makes each area hard to work on alone. I want each page of the login panel to own its own widgets, so tests and callers reach them through the page that holds them. The alert dialog's pulsing image should be driven the same way as the main window's animated logo rather than by a movie object. Behaviour must stay as it is: dialogs open, add buddies and groups, and the alert pulses and then stops when closed.

Right now the dialog tests reach straight into the main window for everything. They trigger `rig->w->bdyAdd` and `rig->w->addgrp`, and they look buddies up with `rig->w->TreeBL->nodeByKey`. They include the buddy tree header from the `mainwindow` folder. For the alert, they ask `alert->Image1->movie()` for its state and its current pixmap size, and on close they expect the movie to be `NotRunning`. All of this ties the tests to the flat layout of `frmMain` and to `QMovie` as the engine behind the alert's picture.

The restructuring moves the buddy list into a page owned by the login panel. `PicLogin` gets a `buddyList` that holds `TreeBL` and a `menus` object carrying `bdyAdd` and `addgrp`. The buddy tree header moves from `mainwindow/` to `pages/`. The companion tests show the same pattern for privacy, away, font and credits, so I am following that shape here rather than keeping forwarding members on `frmMain`. Forwarding members would keep these tests compiling, but they would preserve the very coupling I am trying to remove. The tests should describe where things really live.

For the alert, the image probably becomes the same kind of animated picture the main logo uses. It no longer exposes a `QMovie`, so `movie()` is gone and the `<QMovie>` include can go too. The test still has to pin down two things. The first is that the frame is the right size. I compare `pixmap().deviceIndependentSize().toSize()` against 9 by 25 rather than the raw pixel size, so a scaled display doesn't break the check. The second is that the image actually pulses. I take the pixmap's `cacheKey()` once and use `QTRY_VERIFY` to wait until it differs, which shows a new frame was set without depending on any particular frame rate. Comparing cache keys is cheap and avoids comparing image contents.

When the alert closes, the old check on the movie state has no equivalent object to ask. So the alert itself should answer whether it is still animating, and the test asserts that it is not. The question matters because the picture must not keep ticking behind a closed dialog. The test covers both ways of closing, via `alertClosesEitherWay`, so the stop has to happen on any close path, not just the OK button.

The buddy-related tests otherwise keep their logic. `addBuddyAddsNormalisedName` still waits for the new buddy to appear after an `UPDATE_BUDDY2` line. `addBuddyWithoutGroups` still expects the "You don't have any groups to add buddies to, Please add a group." alert. `addGroup` still checks the group list and that the second top-level item carries the new group's text and key through `BuddyTree::keyOf`. Only the path to the tree and the actions changes. The window-level state these tests read, such as `rig->w->groups` and `alertWindow()`, stays on `frmMain`.

Other test files need the same treatment. The first-paint and main-window tests reach the logo as `PicLogin->Image1`, and the main-window tests use `Tab1->addFixed`. The settings tests go through `PicLogin->privacy`. The animated picture and click label headers move under `uikit/`. I still need to check that every remaining reference to the old flat members across the project is updated, or the build will fail.